Closing one of the settings windows (timing, font, matrix, port, edge melting) gives the application nothing to compare against to tell whether the operator actually changed anything. A close with no edits should be recognisable as such. Otherwise an untouched window probably gets treated just like an edited one when it closes. What should count as "unchanged" is exactly what the window would save when left alone, in the same keys and form, so that the comparison holds for every window.

Today `TimingSetWindows` builds itself with `initConnect()` and then `loadConfig()`. Its only way to turn the widgets into stored values is `saveConfig()`, which reads the model combo, the four hour and minute spin boxes and the switch. It then opens `ConfigFile`, writes them under `kGroup` and saves the file. Because opening, writing and saving are welded together, I cannot produce "what a close would write" without also writing the file.

I split the method in two. The new `writeConfig(ConfigFile::Settings &)` holds the widget reads, the group and the `setValue` calls. `saveConfig()` keeps the open-write-save sequence around it. At the end of the constructor I call `writeConfig` on `ConfigFile::untouched()` to record the baseline. I do not copy the values `loadConfig` read from the file, because the widgets can reshape them: a spin box range or a combo index may not take a stored value as it is, and a missing key ends up as whatever the widget defaults to. Only running the same writing code as a real close gives a baseline that matches a no-edit close. The call has to come after `loadConfig()`, and after `initConnect()` too, since the stored switch state enables fields through those connections.

The same split and constructor call go into the font, matrix, port and edge-melting windows. Each class also needs `writeConfig` declared in its header. How `untouched()` is later compared against a close still needs a look. A test should open each window and close it untouched, expecting no change to be seen. It should also edit one field and expect a difference, and load a stored value the widget clamps and still see no change.